Filtering a large card list makes a view of every card just to test it against the filter, even though the store already keeps each card's fields back to back. The filter should be able to test a card directly as the store holds it, giving the same answers as it does for views and separate Cards. The filter tests should prove that all three agree.

Today the test helper `shownBy` takes a bool and asks the filter either about `store()[i]`, a CardView, or about a CardView over a copied Card, and the test checks that both give `c.shown`. The filter is gaining an `accepts` overload for the store's packed form. It reads the field bytes and per-field lengths straight from the entry and marks the fields contiguous, so no view is built. Sharing one matching path should make it agree with the view path, but its field offsets come from summed lengths rather than from a view, so it needs the same coverage. A third bool-like flag would be unreadable, so I replace the bool with a small enum, Packed, StoreView and Card, and pick the call with a chained conditional.

The test then loops over all three and tags each failure with `int(asked)`, so a mismatch says which route went wrong. The important edge cases are already in the parameter table: folded text, words that span field boundaries and empty fields with zero length. The packed path has to place offsets exactly as the view path does, and the loop pins that down. The empty-filter early return also needs to match `acceptsAll`. The unholdable and ignored-text checks stay as they are.